When the host holds every descriptor it may, a name that holds no block still uses up the descriptor kept in reserve for receiving. This happens when nothing exists under the name, or when a folder or FIFO stands there. The reserve is never set aside again, so the next real text, a whole block, cannot be opened. Worse, the host's own next send can take that freed number and keep it. A name without a block should be reported as before, as missing or as "not a block", and it should leave the reserve in place so the next text still arrives whole and is acknowledged.

Today `ReadOnlyBlock::Open` tries `shm_open` once. If that fails with EMFILE or ENFILE, it takes the lock the host's own sends use to make a block, closes `gReserveFd`, sets it to -1, and tries again. After that the path is shared with the ordinary case. A failed descriptor reports errno. A descriptor that `fstat` does not show as a regular file of non-negative size is closed and reported as ENODEV. In both failures the reserve has already been given up, and nothing ever takes it back.

A missing name probably fails with EMFILE first when the table is full, and only with ENOENT on the retry. A folder opens on the retry and is then refused. Either way the lock is let go with the reserve's number free. From then on the next genuine block has no descriptor to spend, and a concurrent send can claim the number and hold it until its own block is acknowledged.

The fix belongs where the reserve is spent. While still under the lock, and unless a block now holds the number, the reserve must be set aside again whatever the reason for the failure. That check is the one that covers every cause at once, instead of special-casing ENOENT or the folder. I'd split the descriptor-to-block part into a private `Adopt(fd, error)` that both paths share. The fast path returns through it directly. The reserve path calls it on the retry and, on nullopt, re-takes the reserve through a variant that assumes the lock is already held; I still need to check whether `TakeReserveLocked` exists or must be factored out of `ReserveDescriptorForReceiving`. I'd also name the "something else stands under the name" error as a constant in the header, kept at ENODEV so callers see no change, so that tests can compare against it instead of a bare errno.

The test should send a real text first, then create a folder under /dev/shm at another test id, reserve a descriptor and take every descriptor. Two cases need covering, a missing id expecting ENOENT and the folder expecting the no-block error. For each, `Open` must fail with that error, `IsOutOfResources` must be false, and a `TIPCReceiveMessage` for that id must report no open error and no sender. Afterwards a `fcntl` dup must fail, which proves the reserve's number was not left free; any descriptor it does get is closed at the end. The earlier text must then arrive whole with its terminator, and only one acknowledgement may be posted. While here, the comment about UTF-8 blocks that sits above the wrong class should move back to its own test.